Every exported C entry point across our libraries wraps its body in its own try/catch(...) that turns any exception into a fallback value such as nullptr, 0, FALSE or -1. This is copied by hand dozens of times, so it is easy to get wrong or forget. We want one shared way of doing this, with the same behaviour at every export.

Today DataCheckFile wraps the DigestFile call in try/catch(...). On success it stores the result and returns it. On a throw or a false result it falls through, stores the MD5 of empty input and returns nullptr. GetBrandmint does the same for its switch, returning nullptr from the catch. I'm moving both onto a shared helper, tessaroxa::Guarded in common/export_guard.h, which takes a lambda and returns its value, or a value-initialized default if it throws. An optional second argument covers non-zero fallbacks, as with -1 in FindStrW.

For DataCheckFile the lambda returns a bool, so a throw reads as false. That leads into the same "store the empty digest, return nullptr" path as before. GetBrandmint's lambda has to declare HANDLE as its return type, because the branches return Picture results and nullptr, and those would not deduce to one type. Its default is nullptr, as before. Tests should check three cases. With a null file_name, DataCheckFile still writes the empty-input digest and returns nullptr. An unknown kind still gives nullptr. A throwing path behaves the same as an ordinary failure.